The database actor answers requests such as AddReference, FindAssetByUrl and RemoveReferences by scanning every stored row. Each request on a large library therefore costs a full pass over the whole library. We want these lookups to use a library index instead, so they no longer walk every row. The pass that builds the index should run once, on the actor's worker thread, so starting the actor does not make the caller wait for it. Every request must give the same result as it does today, and removing references must not delete a transformation that another asset's snapshot or reference still names.

Today start_database_actor opens a Gateway on the caller's thread and wraps it in a DatabaseActor at once. It parks that actor in ActorSlot, and the worker's factory moves it out once. Every handle method passes gateway_ to free functions like handle_add_reference. Those functions do their lookups with calls like list_references_of_assets, and remove_with_assets lists every snapshot and then filters by asset. So each request scans the library, and the cost grows with the number of rows.

The handlers are moving to a Database that wraps the Gateway and can answer references_of_pairs, references_of_assets and snapshots_of_asset from an index. So the actor should hold database_ and pass it to every handle_* call. Building the index takes one pass over every row. If I built the Database before start_sync, the caller would wait on that pass. I would rather have the slot hold the Gateway, not a finished DatabaseActor. The factory then takes the Gateway, builds Database(std::move(taken)) and returns DatabaseActor from it, all on the worker thread. The slot still exists because the factory is a copyable lambda and Gateway is move-only. The mutex and the single-take check stay the same: the worker has one thread and asks once, so a second request still prints the message and exits with 101. The ActorSlot comment should now describe handing over the database and indexing it on the worker.

Opening the gateway still happens on the caller's thread, so open errors still come back from start_database_actor as std::unexpected. An error during indexing cannot surface there. The benchmark notes that a library with an unreadable row falls back to scanning, so Database probably handles that itself. I should check that the one-argument constructor picks indexed lookups by default. DatabaseActor's header needs its member renamed to database_, with a Database type, and a constructor that takes a Database.

In tests, the handler tests should run against both lookup modes through a parameter and expect identical results. One case must check that removing references leaves alone a transformation that another asset's snapshot or reference still names. The actor path should also be tested once, to confirm it starts and serves a request after indexing on the worker.